In a Turkish dictionary, the forgiving lookup for a mistyped or unmarked word cannot tell a common word from a rare one. A reader without a Turkish keyboard who types "onceki" or "sizi" may be offered a rare headword or a slip of the source before the word they meant. Suggestions should favour the words the database's own Turkish descriptions use most. This should hold in the window's suggestion list and in command-line suggestions alike, without slowing typing.

Right now SuggestionLookup::request takes the headword index, the word and optional stems. It runs WordSuggestions::offered on a worker thread, over a FoldedHeadwords it reuses between calls when the index is unchanged. Beyond tier, whether the headword has other letters, and cost, the ranking has nothing to go on. Equal candidates fall back to alphabetical rank, so a typed "onceki" cannot be steered toward "önceki". The fix is to count the words of the Turkish descriptions and pass those counts to the ranking, next to the stems, as Suggestions::Sources.

Counting every description is costly, so I cache it per database path in m_counts, the same way the folded headwords are cached. It has to be filled lazily on the worker, never on the GUI thread. A std::call_once inside a shared Counts object makes sure concurrent requests count only once. DescriptionWordCounts::ofFile opens its own connection, so the worker thread may call it, and it returns empty counts on failure. The request gains a CountedText holding the path and the DescriptionText. An empty path means no counting, which is what the caller sends for tables with English headwords (countsTurkish). If the path changes, a fresh Counts replaces the old one. A request already running keeps its own shared_ptr, so replacing the cache does not pull the data out from under it.

MainWindow has to pass the CountedText. The command-line suggestions have to count the same way, so both rank alike. The existing tests move to the Sources form. A test should pin down that an unmarked word with a marked, commoner headword ranks that headword first. It should also pin down that English tables are unaffected.